The CallAudio test helper header uses an older layout. Its class brace sits on its own line, access specifiers are flush left, and members are indented four spaces. The rest of the test and endpoint code is being brought to one house style: two-space indents, one-space-indented access specifiers, and the opening brace on the class line. This header should match, with no change in behaviour, so reviews and diffs stay clean.

CallAudio is declared with the opening brace on its own line. `public:` and `private:` sit at column zero, and the constructor, Devices, Heard and the private Shared struct with its fields are indented four spaces. Neighbouring code is moving to a clang-format style that uses a two-space indent and puts access specifiers one space in. It also joins braces to their line and breaks long parameter lists near the column limit. The far-end environment and RealCallWindow fixture, which use CallAudio, are being brought to that shape as well, so this header would stand out. The cause is plain drift in formatting, not any defect.

I re-indent the class to the new style and change nothing else. The comments keep their wording and wrapping, and they still fit the line limit once their indent shrinks. The explicit constructor with its default amplitude of 0.3, the default `loudspeaker = true` on Devices, the const on Heard, and the default member initializer `std::make_shared<Shared>()` on m_shared all stay exactly as they are. I don't hand-tune anything beyond what the formatter produces, so a later formatting run leaves the header alone. No test needs to change. The existing CallAudio users should still build and pass as before, and rerunning the formatter on this header should leave it unchanged.